The fuzz harnesses replay regression inputs under tests/fuzz/regressions, and they should include the known decompression bombs. Nothing today checks that the stored bomb files match what the unit tests build. If those files drift, fuzz runs quietly stop covering these cases, so a test should hold the two in step.

The bomb tests already build the hostile inputs in code: the 99-record pack with plain records and with repeated ones, via bombs::ninetyNineRecordPack, and the lone 10-byte stream, via bombs::loneTenByteStream. The fuzz targets replay files from a regressions directory, and a pack/cache harness now checks pack.announcedBytes() against fuzz::kMaxAnnouncedToRead before building a ResourceCache. Those replayed files are meant to be the same bombs, but nothing ties the bytes together. If someone changes the generator or the file, the corpus stops testing what the unit tests refuse.

I'll add one test that reads each regression file in binary and compares it byte for byte with the generator's output. It covers both bomb variants under the "pack" and "cache" targets and the stream under "unpack", and it streams the target name on failure so a mismatch points at the right directory. I locate files through ZD_SOURCE_DIR so the test doesn't depend on the working directory. A missing file reads as empty and fails the comparison, which is what I want. The .fil files under pack and cache, plus unpack/lone-10-byte-stream, probably still need to be written from these generators.